The window tests check that the panels which keep their pictures match direct drawing, but only along the scripted playback. That script moves many values at once. If a readout fails to follow one of the values it shows, another value moving in the same frame can still cause it to be redrawn, so stale pixels go unnoticed.

I want a test that moves each value shown on the output and input-health panels on its own and confirms that the kept panels match direct drawing at every frame. I also want a test for a meter whose colour changes while its level stays the same.

Today the fixture's `checkKeptMatchesDirectDrawing` paints the output and input-health panels, turns their kept pictures off, paints them again, turns the pictures back on and expects the comparison to be zero. It runs at each frame of the script. That proves the two paths agree under the script's mix of changes. It does not prove that each readout redraws when, and only when, something it draws changes. The output monitor now builds each readout from a small struct of values, and its draw reads nothing else. That is exactly the property to pin down one value at a time: a field missed from a struct would leave a readout showing old pixels.

I'll first split the comparison out so it returns the `Difference` rather than asserting. The existing check keeps its behaviour by calling it. A new helper can then play a series of stretches. Each stretch moves one named value across a fixed number of frames and compares at every frame. It records how many frames differ and the worst difference, judged by largest channel difference and then by pixel count. It asserts once per stretch with a message that names the value, and it prints a one-line summary. Naming the value in the failure message is what makes a failure actionable.

The input-health readings glide after a change, so leftover motion from one stretch would leak into the next and blur which value caused a difference. Before the first stretch and after each one I'll tick the tri-zone monitor's timer 300 times, out of view, so that every stretch starts from still values. For the input bands I publish the engine's atomics relative to the mix's short-term loudness, then tick once per frame so the panel reads them.

For the output panel I'll set the meter hub's fields directly instead of going through the engine. The hub derives some fields from others, so the engine couldn't move them one at a time. That covers momentary, short-term and integrated loudness, the limiter's reduction and its 3 s peak, the true-peak maximum, overs, ceiling and sample-peak mode, PLR, short-term max, and the raw integrated loudness on the DYNAMICS card. Sample-peak mode is a flag, so I'll toggle it on odd frames.

The edge case to avoid is a glow appearing or disappearing. The tri-zone picture is keyed on which bands glow, so a glow change redraws everything and would hide a missing dependency. I'll place each band well inside its status: LOW too loud, MID too quiet and HIGH perfect. I'll keep the moves small enough that no band crosses into or out of PERFECT.

The second test targets a gap the first can't reach: a meter's colour depends on its status, not only its level. I'll hold MID's level at -3 dB and its crest factor at 2 dB, below the band's minimum. I'll then move its 3-second level across +4, -14 and -4 dB relative to the mix and back, ten frames each. The status, and so the meter's colour, cycles between CRUSHED, TOO LOUD and TOO QUIET without ever reaching PERFECT, so no glow comes or goes. LOW and HIGH sit at -70 dB, idle. Each stretch's name records the 3 s level it moves to. The comments that described the direct path as "drawing every mark at once" need to say "drawing the panels directly", to match the new meaning of `setKeepingPicture`.